Scanning a line for quotes, apostrophes, parentheses, "<" or "&", asterisks and zero bytes is slower than it needs to be. For every 16-byte block, `lookAt` builds four separate byte masks and folds each into its own flag. Only the quote positions matter block by block; the other three findings are only needed as yes/no answers once the whole line has been read. The scan should do less work per block and give exactly the same results as now. The plain build and the vector build must keep agreeing, and the tests must check this.

Today `lookAt` walks the line in 16-byte blocks. For each block it calls the byte-matching helper four times: quotes and apostrophes, "(", "<" or "&", and "*" or zero. It ORs three of the results into `parens`, `escapes` and `stars`. In the vector build, each of those calls ends in a movemask that turns a compare result into an integer, so every block pays for four of them. Three of those results are then only ever tested against zero after the loop.

My plan is a small scanner type in the masks header, with one version in the scalar namespace and one in the vector namespace. `LineScan` is exported through the `fastest` alias, so callers get whichever build is active under `QUORBEL_VECTOR_MASKS`. Its `next` returns the quote mask for a block and quietly accumulates the rest. The scalar version just ORs the `eitherByte` results, as `lookAt` did. The vector version ORs the raw compare vectors into three `__m128i` accumulators that start zeroed. It only does a movemask when `paren()`, `escape()` or `starOrZero()` is asked for, so each block costs one extraction instead of four. I keep the quote mask per block because the caller still needs `countr_zero` of the first block that has one.

The awkward part is the short final block. It is copied into a zero-padded buffer, and the zero test then needs a `valid` mask to ignore the padding. With the compare results staying in vectors, applying that mask per block would defeat the point. So instead I fill the tail buffer with byte 1 before copying, since none of the tested characters matches it, and I drop `valid` entirely. Real zero bytes inside the line are still found. The quote positions are unaffected because padding never matches a quote.

In the tests, the agreement check should drive a fast scanner and a scalar scanner side by side over every block. It should compare each `next` result and, after each block, the three accumulated flags. I'll add needles that exercise the new paths: "'(", "<*" and "&". Any other callers of the old per-block pattern probably deserve a look.